The save-import code and its tests still carry a temporary fallback for runtime builds that lack the save recogniser. Every build now provides it, so the fallback should go: call the recogniser unconditionally, and stop the import tests from skipping when it is absent.

Right now both the import code and this test file check whether "host/runtime/inspect.h" can be included. If it cannot, they declare qvtessel3_inspect_save as a weak extern "C" symbol. In the import path, a null symbol makes inspect_save return 0, so no file counts as a save. In the SaveImport fixture, SetUp calls GTEST_SKIP in that case. The comments say this fallback goes once every build has the recogniser. That is now true, so the TESSEL_HAVE_INSPECT_SAVE macro and the weak declaration are dead weight. They could also hide a real link failure behind a silent skip or a silent "not a save".

I remove the conditional block and the weak declaration from both files, along with the null checks under #ifndef. The declaration then probably comes from qvtessel3.h, which both files already include. I still need to confirm that header declares qvtessel3_inspect_save with a matching signature, or the build breaks. The test override through g_inspector and recording_inspector stays exactly as it is. After this, the SaveImport tests should always run and never skip. A missing recogniser should show up as a link error rather than as tests passing without doing anything.